A stroke whose "segments" (or "slices") parameter is set to a huge value, such as 1e12, makes the curve sampler try to allocate enormous buffers. That stalls or crashes the object instead of just drawing a coarser curve. Huge segment counts and curves with very many points should be capped or refused, so that bad arguments can never bring the patch down.

Right now `stroke_param` stores whatever `atom_getlong` returns into `x->segments` and only fixes values of zero or less. `spline_curve_evaluate` then lifts `segments` to at least 1 and allocates per dimension, with sizes that scale with both `segments` and `c->npoints`. Nothing stops a sample count of 10^12. My fix is two layers. First, the message handler clamps segments to 0..4096 with `std::clamp` on `t_atom_long`, before the narrowing cast, so a huge double never overflows `long`. The existing `<= 0` fallback still turns 0 into 1. 4096 samples per span is already more than any buffer has pixels.

Second, the sampler itself refuses work it should not do. Other callers, or a curve that has grown very large, could still reach it. It returns nullptr if segments or npoints exceeds 2^20, or if (npoints + 2·64 + 2)·(segments + 1) is above 2^26. I do that product in double so it cannot overflow. I return nullptr rather than clamp, because callers already handle nullptr. Tests should pin two things: `spline_curve_evaluate(c, 1L << 40)` returns nullptr, and a stroke with segments 1e12, a huge order and NaN points does not crash.